Right now the rule for telling whether a scratch file was made without a name is copied out as a string-prefix check in the scratch-files code, in a thumbnail test helper, and in the scratch-files tests. These copies can drift apart from one another. I want the scratch-files class to give the single answer to that question. Its tests should also confirm that unnamed files do not leave open descriptors behind.

In MakeUnnamed, cScratchFiles builds the path of an unnamed file by prepending "/proc/self/fd/" to the descriptor number. The thumbnail test's ThumbnailFileLocation uses its own strncmp against a local kOwnLinks copy of that prefix to decide whether to readlink. The scratch-files test has an Unnamed helper that does an rfind against the same literal. If any one of them changes, the others quietly go wrong. My plan is to keep the prefix in one constant inside the implementation file. MakeUnnamed will use that constant, and a static cScratchFiles::IsUnnamed(const char*) will compare against it with strncmp over sizeof minus one, so the terminator is left out of the comparison. I prefer a static method to a header constant because callers only need a yes/no answer, and the path layout stays private.

After that, both test files call IsUnnamed and their private copies go away. The scratch test comment about the fallback to a named file should move over to the place where IsUnnamed is now checked. I also want the side-by-side test to count the entries in /proc/self/fd before and after the scratch objects go out of scope. That pins down that unnamed files, which no folder lists, have their descriptors closed and are not leaked. Along with that, the comment should change to say that every file goes with its owner, not only every named one.